The check command reads a translation file by loading it into the shared monster table and copyright note: it clears the translations, loads, then copies everything back out. It decides "whole or partial" by counting messages that reach stderr. Reading a file just to check it should not touch the shared work, and "was it read whole" should be an answer from the reader, not an inference from its printed output. I want check to get the file's texts as a plain value, the way dump and build now do. Its exit codes must stay the same: 2 when unreadable or only partly read.

Right now ReadWork does two loads. First it calls LoadGameNames for the game directory under a MessageCounter. Then it calls ClearTranslations and LoadTranslations(path) under a second MessageCounter, and copies the note from CurrentCopyright() and six fields of each entry in the global Monsters array into the WorkTexts value. A zero return means unreadable, and the table is cleared again. Otherwise any counted message turns the result into Part. So the check reaches its answer by mutating global state and watching stderr. The translation reader now has a form that fills a value and returns an outcome with a kind and a message, and dump already reads through ReadTranslationFile into a TranslationTexts. Check is the odd one out.

My plan is to keep the game-name load as it is, because the English names and English texts really do live in the work, and read them through Work().Record(i). The Russian male and female texts and the note come from the TranslationTexts value instead, each taken with value_or(AnsiString()), so a monster the file never mentions gets an empty string. That matches what ClearTranslations used to leave behind, though whether the cleared table held exactly empty strings still needs a look. I loop by index up to MonsterCount, not over the table, because texts.texts is indexed the same way. Whole versus Part now comes straight from outcome.kind, and Unreadable returns before the note is used. The note may hold a partly read value on refusal, but it is never looked at here.

One thing I could do is keep the old calls and just wrap them. That would still clear and overwrite the user's work as a side effect of checking. It would also keep the odd rule that any stray message makes the read partial. Reading into a value removes both. The translation MessageCounter goes away, so the file-prefixed stderr report now depends on ReadTranslationFile printing its message itself. The comment at the top says the readers report with their file named. I should confirm that wrapper really prints outcome.message with the path prefix, since LoadFrom itself no longer calls ShowError.

The local enum has to be renamed, because ReadOutcome is now the reader's struct and keeping the old name would clash. I'll call it WorkRead and update both comparisons in RunCheck: the early return of 2 on Unreadable and the late return of 2 on Part after the findings are printed. The include of the work model header is needed for Work(). Probably the Name_Rus field still comes from the game names, which is unchanged.

Tests should pin down a few cases. A valid file checks with exit 0 or 1 depending on findings. A file with a bad magic or version returns 2 and prints nothing to stdout. A file cut off mid-record still prints findings for the records read before it, then exits 2. A monster absent from the file is checked with empty Russian texts. Checking must leave the work's saved note and texts exactly as they were.